Changing a section's type from its popup menu, or renaming a section in the rename dialog, sometimes changes the wrong section: the edit goes to whichever section is selected when it is applied, not the one the menu or dialog was opened for. Also, a menu opened by a click whose press and release land in the same frame closes at once. The edit must reach the intended section, and the menu must stay open.

Right now the apply paths look up the target when they run. apply_menu_choice for MenuKind::SectionType reads app.selected_section_mut(), and apply_rename uses app.selected_index(). If the selection moves while the menu or dialog is open, the edit lands on another section. I want the target fixed at open time. In show_rename_dialog I store the row in d.section, and in dispatch for ActionKind::SectionTypeMenu I store selected_index() in menu.section after open_menu. The apply code then uses that stored index, clamped with std::min to sections.size() - 1 in case sections were deleted in between. That clamp assumes at least one section exists, which probably holds.

Separately, draw_popup_menu closes the menu on any press outside its rect. The press of the very click that opened it is outside, and press and release can both arrive in one frame. So open_menu records frame_count in menu.opened_frame, and the outside-press check is skipped in that frame. Tests should cover three things: changing the selection while a type menu is open still edits the original section; the same holds for a rename dialog; and a menu opened in the current frame survives a press outside it.